The sources drift from the project's formatting style. Includes are not in alphabetical order, trailing comments in structs are misaligned, and some lines run past the column limit. The code should match what the formatter produces, so real changes are not mixed with formatting noise in reviews.

In this header the include block is out of order. "canvas/dot_kernel.h" sits before "base/host.h", and "base/worker_pool.h" trails after the engine headers, so the block is not sorted by path. In RunCounters, the trailing comments on stepsDrawn and points start at a different column from the one on subSamples. The neighbouring render command file has the same problems: "services/picture_saving.h" comes ahead of the canvas and engine includes, and several statements run past the column limit. Those include the --opacity check, the overwrite error message, SetExpectedLastStep, the TransparencyAlpha assignment and the --bench fprintf.

I mean to fix this the way the formatter would: sort the includes, align the comments, and wrap long lines at argument boundaries. I will not restructure the code by hand. Nothing should change in behaviour. The output strings and format specifiers must stay byte-identical, which matters most for the bench text. A format check in the build would keep this from drifting again, and a normal build plus the existing tests should be enough to confirm nothing moved.